Sorting the longest look-up lists (for example the lists behind each look-up category's box) costs far more memory than the sorted result. Every item is first gathered into one big list of text-and-number pairs, and only then is that list collated. At that peak moment the gathered items take about three times the memory of what the sorted list keeps. Background sorting runs many lists in a row, so this peak matters. I want a list to be sorted without its raw items ever being held together at once, and the results must stay exactly the same.

Today `sort_items` takes a `std::vector<LookupItem>` by value. It walks the vector to pool each distinct text through open addressing, sized from `count`, and fills `text_of` and `number_of`. Only after that does it drop the items with `items = {}`. The callers `value_items` and `kind_items` build that full vector first, reserving room for every slot. So the whole item vector coexists with the pool and the index arrays. The comment admits the items are three times what is kept of them.

I'll let the items be given one at a time through an `ItemSource`, which holds an upper bound `most` and a `give` function that calls a sink per item. `sort_items` then consumes items straight into the pool and the two index vectors, so no full item list ever exists. I could stream only in the caller, but the sort needs a count to size the hash table and its arrays. The bound `most` covers that. The hash capacity becomes at least twice `most`, which is generous. `text_of` and `number_of` reserve `most` and push back. Pages never touched cost nothing, so over-reserving is cheap. If a source gives more than `most` items, I throw `length_error` instead of probing a table that could fill. After giving, `count` is the actual size. The old vector overload stays, and simply wraps its vector in a source.

The callers need `value_item_source` and `kind_item_source`. Since `give` captures references, the captions passed to the two-step source must outlive the call. That is why `sort_list` uses a named empty vector instead of a temporary `{}`. Tests should check that the streamed and vector overloads give identical orders and numbers, including repeated texts and captions. They should also check that giving more than `most` items throws.